The helper that turns a caption into one stored line of a text block takes its argument by value as a std::string. Callers holding views or literals pay for a copy just to pass it in. It should accept a string view without that copy. Output must stay the same: angle brackets, a trailing TAB, and control characters as blanks. This behaviour has no test yet.

Today OneLineText takes a std::string by value. It runs std::replace_if to turn every byte whose unsigned value is below ' ' into a blank, then returns "<" + text + ">\t". Because of the parameter, a caller with a std::string_view or a literal has to build a std::string first. The concatenation probably builds more temporaries after that. I'll take a std::string_view and build the result in one string. I reserve size plus 3 for the brackets and the TAB, then append each byte, mapping control bytes to a blank as I go. The header declaration changes to match.

The comparison must still cast to unsigned char, so UTF-8 lead bytes such as 0xC2 are not read as negative and blanked. Tests should pin down that TAB, CR and LF each become one blank. The empty string should give "<>\t", and a UTF-8 pound sign should come through untouched.